Copying a layer description currently goes through a helper that only the sprite-layer header provides, separate from whatever general copying the document items offer. I want one shared way to clone any stored item by value, so layers and tests don't rely on a layer-only duplicate.

Right now this header defines CloneDescription, a template that builds a new T and fills it through CopyStoredFields. That is why the header includes ItemCopy.h. The copy takes values only, so the copy's parameters keep their own controls and notify no one watching the original. The particle control does not use it, though. Its CreateObject calls Clone() to hand a description to DS_SpriteArrayObj, so there are two cloning routes. I am moving to the general CloneOf and dropping CloneDescription and its include here. The CreateObject comment will point at Clone.

Call sites need to move with this. The particle control will call CloneOf<DS_ParticleSystemCtrl>(*this) so it gets its own concrete type. The sprite test will call CloneOf(original). CloneOf probably depends on the class's stored-class registration, so the test's TestSprite has to declare LUMETRA_STORED_CLASS under the base's name and version 6. Its records then stay the base's own. I should check whether any other caller of CloneDescription remains. The existing test should still show that the copy has the same name, count and transparency result, and that the original's watcher does not fire because of the copy.